Help in the main table window and in the scheme editor still goes through the old help page handed to the desktop, and F1 does the same thing as the Help menu item. Help should open inside the program. The Help menu should open the contents, and F1 should open the page that describes the window it is pressed in. The File menu should also offer the bundled example networks, so a new user can open one without hunting for files, while Recent Files stays beside it.

Today MainWindow::ShowHelp calls ShowHelpPage(dialogs_), which leaves the help to the desktop. helpAction_ also carries the F1 shortcut, so F1 and the menu item do exactly the same thing. The scheme editor is built the same way: its Справка item is created with Qt::Key_F1 attached. I want the menu to open HelpWindow on HelpContentsPage(). F1 becomes a separate invisible QAction added to the window itself, calling ShowHelpFor(this), so each window can map to its own topic. I keep the menu action without a shortcut, because two actions claiming F1 would make the key ambiguous. I apply the same pattern in both windows and include HelpTopics and HelpWindow in place of HelpPage.

For examples I reuse the ExampleList reader and add CreateExamplesMenu, which builds a submenu from ExampleNetworks(). It shows a disabled placeholder when the models folder is empty. InstallRecentFiles already inserts the recent menu before the exit action, so I insert Примеры there first and it lands just ahead of Последние файлы. MainWindow::OpenExample forwards to document_.OpenExample. The editor wraps the same call in RedrawAfter.

The menu-order tests in both windows need Примеры in the File menu. The main window's help test should point HelpWindow at the source help folder and check several things. ShowHelp must make the window visible on the contents page. ShowHelpFor(&form) must switch to that form's topic page. That topic page must differ from the contents page, so F1 is truly context-specific.